Holding a spin box arrow steps the value a different number of times depending on how busy the machine is. A late-seen release adds steps, and a slow loop can lose them. The count should follow how long the user actually held the arrow, as measured by the window system.

Right now the surface's mousePressEvent and mouseReleaseEvent hand the listener only the surface itself, the button, the position and, for presses, whether the event came from the system. The spin box's hold loop decides when to stop by polling Pulsado() after each 60 ms + 80 ms pause and pumping events. So the number of steps depends on when the release happens to be processed, not when it happened. To fix that, the control needs the window system's own time stamp of each press and release. QMouseEvent::timestamp() already carries it, in milliseconds.

I'll pass it, narrowed to std::uint32_t, as a new last argument of ratonPulsado and ratonSoltado in OyenteSuperficie. ControlOcx stores it where alPulsar/alSoltar can read it, and the spin box compares the hold length with pasos × (kPulsada + kSoltada). Every other implementer of OyenteSuperficie probably needs the new signatures and should be checked. A test should feed press and release events with chosen timestamps and check the step count, including a release seen late.